The parameter table tests restate the table itself. One data-driven test copies each row's file key, letter, list line, default, precision, initial value and class. It checks nothing the table does not already say, and any intended edit to the table means editing the test to match. The value-loading tests in the parameter file suite also overlap, with separate rows for points one row could make. I want the suite trimmed to tests that check behaviour, such as consistency, field mapping and loading, so that table edits stop breaking tests for no gain.

ParamTableTest has six slots. rowsAreConsistent and everyRowHasItsOwnRecordField check properties that hold across the whole table. storeAnswer checks how answers are stored. The rows test with its rows_data table does something different. For a chosen set of indices it compares each field of ParamTable()[index] against literals: FileKey, Letter, ListLine, FileDefault, Precision, InitialValue and Class. So it is a second copy of the table. When a default or list line changes on purpose, this test fails until someone copies the new value into it. It cannot catch a wrong value, because it only checks that the two copies agree.

I am deleting rows and rows_data outright, including their declarations in the private slots block, rather than shrinking them to fewer rows. Any surviving row would still be a copy of the table. The defaults that matter are already checked through behaviour in ParamFileTest::loadValue_data. Rows there expect 1000 for a bad FaultError, 4 for a float in TPSC, and 3 for SVMCycle when only a comment line is present. Those tests check what loading actually produces, not what the table literally says. The consistency and per-field tests stay as they are.

In loadValue_data I am merging two rows. "key case ignored" and "0x hexadecimal" become one row that uses the lower-case key "maxoutput=0x1F" at index 4 and expects 31.0. That single row still shows that key matching ignores case and that 0x hex parses. I am also dropping the HallTimeout 2147483648 row. Before I do, I want to check that out-of-range integer handling is still pinned down somewhere. The double-overflow row does not cover the 32-bit integer case. The other rows stay unchanged: comma decimal, spaces around the equals sign, trailing letters, duplicate keys and comment lines.

The edge case to watch is that the merged row now depends on two features at once. If it fails, the cause could be case folding or hex parsing, so I may need to look further. What the remaining tests should pin down is behaviour: defaults applied on bad input, case-insensitive keys, hex parsing, first-wins on duplicate keys, and that storing an answer never touches Valid or Enabled.